The CLI keeps its own copy of a probe record and converts every record the metric iterator returns into it, field by field. That duplicates the client's record type and can drift from it. The CLI should use the client's record directly, with unchanged output.

Today the header declares its own Record struct. It has a std::string time_text, the int32_t measurements and a uint32_t elapsed, and a failed() member that compares against UINT32_MAX. read_records walks the iterator into a vector of client::MetricRecord and then copies each one across, turning time_text.data() into a string and casting elapsed to unsigned. print_site_table and measurement_value cast it back to int32_t. These round trips exist only because the two types differ. I will make Record an alias of client::MetricRecord, so walk_records fills the caller's vector directly and the copy loop goes away.

Because an alias cannot carry a member function, failed becomes a free inline function that checks elapsed == -1. Every caller changes from r.failed() to failed(r), in the site metrics, the metrics keeper and the JSON output. time_text becomes a character array, so places that want a string pass time_text.data(). In records_json, elapsed_ms casts to uint32_t only when the probe has not failed. The test helper has to build the record with aggregate order and copy the time text into the array. Tests should confirm that a failed record still gives null for elapsed and counts as failed.